The Logging Control window can only record a whole log or play it back from the start. It has no way to mark an interesting moment while recording, and no way to open the current log in the new Log Viewer. The viewer itself cannot ask the dashboard to play back only the records a user has selected. I want a marker button in Logging Control that works during a recording, matching the F9 shortcut. I want a button that opens the named log in the viewer. I also want a way to play a chosen record range through Logging Control, refused politely while something else is running.

Today `Play_Click` does everything a playback needs. It checks whether this is a resume (`m_log.Paused && m_log.Playing()`), sets the status panels to "Log Playback" and "COM Stopped", reapplies the scope selections for a fresh start, and calls `m_log.PlayLog()` with no arguments, so the whole file plays. The viewer's host needs to play records first..last of a given file. Copying that setup sequence into a second method would let the two paths drift. So I'm moving the body into a private `StartPlayback(first, last)` that passes the range on to `m_log.PlayLog(first, last)`. `Play_Click` then just calls it with 1 and `INT64_MAX`, which means "the whole log" without a separate code path. That assumes `PlayLog` accepts the two-argument form and clamps `last` to the end of the file; I still need to check that.

`PlayRange(file, first, last)` is the public entry the dashboard's viewer host calls. It shows and raises the window first, so the user sees where playback happens or why it was refused. It refuses in three cases: a recording is active (`RecordingFile()` is not empty), a playback is running, or Halt is still enabled, which covers a paused session. In those cases it reports through `ShowProblem` and asks the user to stop first. I don't want to silently halt the user's recording. Otherwise it writes the file into `m_logFile` so the name box matches what is playing, then calls `StartPlayback`. One edge case: a paused playback would count as "resuming" inside `StartPlayback` and ignore the range. The Halt-enabled check blocks that case before it can arise.

The marker button calls `m_log.AddUserMarker()`, the same call the application-wide F9 action in the dashboard makes, so the two cannot behave differently. It only makes sense while recording. It starts disabled, `Record_Click` enables it, and `Halt_Click` disables it again. `ShowOverwriteDeclined` also has to disable it, because that path undoes a recording start the user refused. Otherwise the button would stay live with nothing being written. The tooltip mentions F9 so the shortcut can be found.

The View button emits a new `viewRequested(LogFileName())` signal rather than reaching into the dashboard. Logging only knows its host through `LoggingHost`, and the dashboard already connects to the window when it creates it in `ShowLogging`, so a signal keeps the dependency pointing the right way. View stays enabled at all times. Opening a log being recorded is intended, since the dashboard's viewer follows the recording file.

Beyond this file, the header needs the two new public methods, the private `StartPlayback`, the signal, the new button members, and accessors for tests. The buttons go on the second row at twips x 1560 and 2400, left of the existing Halt button. I'm adding them after Export in the tab order.

Tests should check the following. Marker enables and disables across Record, Halt and a declined overwrite. Pressing Marker reaches `AddUserMarker`. View emits the file named in the box. `PlayRange` refuses with a single problem message while recording or paused, and otherwise plays exactly the requested records and puts the file name in the box. The viewer-side tests already expect "Play range" to play exactly the selected records through the dashboard.